Several source files in the file-saving code, its POSIX counterpart and their tests have lines far wider than the rest of the project. Long CreateFileW calls, boolean chains and throw expressions run off the edge in side-by-side review and wrap unpredictably in editors. The wrapping is also inconsistent from one function to the next. I want these files reformatted to the project's narrower column width, with a consistent layout for wrapped calls, conditions and expressions. Nothing may change in behaviour, error text or control flow. This is purely so the code reads and reviews cleanly.

The save and load code is correct as it stands, but many of its lines are long. Examples are the throw in Fail, the LockFileEx call in Lock, and the CreateFileW calls in OpenRegular, ResolveLinks, CreateTemp, RemoveStaleTemps and InfoOf. Others are the condition chains in SameFile, Unchanged, MoveOver and CheckUnchanged, and the if statements with initializers in Load and Recover that put Fail on the same line. Some of these already wrap by hand at a wide column, and others don't wrap at all. The result is a mix of styles that makes the Windows file code hard to read next to its POSIX twin.

I'll run the whole set through the formatter at the narrower limit instead of wrapping lines by hand. Hand wrapping would leave the same inconsistency behind, and the formatter output is reproducible. The code hints at other cleanups. The share-mode triple FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE appears in several CreateFileW calls and could become a named constant or a small open helper. The long if conditions could also be split into named booleans. I'm not doing either. This change should contain only layout, so that no one has to check it for semantic changes, and refactoring belongs in a separate review.

Some spots need a careful look to confirm that only whitespace moved. Several single-statement if bodies, such as the returns of GetLastError in WriteAll and SetSize, the early return in ResolveLinks, and the Fail calls in Load and Recover, now sit on their own line without braces. The formatter doesn't add braces, so each body is still exactly one statement. I need to verify that no following line accidentally looks like part of the body. The if statement in Recover that wraps Overwrite keeps its initializer and its err != 0 condition. In SaveInPlace, the concatenated message keeps its pieces and their order. That includes the Russian text about the old text not being restored, and RecoveryCopyFound at the end. The Russian kFolder constant and the other message strings stay untouched.

The test files have one subtle case. The string literal in LineEndsAndEveryByteAreWrittenAsGiven is deliberately two adjacent literals, with \x1a and "after ctrl-z" kept separate. Joined, the hex escape would swallow the following 'a' and 'f'. The formatter only moves the two parts onto separate lines and keeps them as separate literals, so the bytes stay the same. In the POSIX file, the declaration of the two stat structs comes out as an awkward "own {" followed by a line holding the closing brace and named{}. It looks odd, but it still value-initializes both structs. I'll accept it rather than fight the formatter with local overrides. A stray blank line after protected: in one test fixture goes away too.

The POSIX file-saving code and both test files get the same treatment, so the whole area shares one width. The GTEST_SKIP message that now spans two lines is split into adjacent literals. It needs a check that the space before "within LockWait" survives, so the message text is unchanged.

There's no new behaviour to test. What matters is that the build still compiles on both platforms and that the existing save, load, hard-link, attribute, recovery and lock-waiting tests pass unchanged. A formatter check run over these files should report nothing left to change, so future edits stay within the limit.